Strings with a letter prefix, such as r"…" or b'…', always go through the slow general path during normalization. Only strings and comments that begin directly at a delimiter get the quick drop. In languages where prefixed literals are common, that costs throughput for no reason. These strings should be dropped just as quickly, with exactly the same result as the general path. Identifiers that happen to end in a prefix letter, and longer words in front of a quote, must still be treated as they are today.

Today `quickDrop` starts from the byte at `at` and looks it up in `quickFrom`. If no quick form opens with that byte, it returns nullptr and the caller falls back to the Cursor-based path. A string written with a prefix begins with a letter, not a quote, so it can never take this fast path. The loop in `FormState`'s constructor already reads `row->stringPrefixes`: it walks the list and checks for entries separated by '?'. So the row data has what I need to recognise a prefix without the general machinery.

I plan to let `quickDrop` accept a letter at `at`. It counts at most three letters. If it finds three, or the letters run into the buffer's end, it gives up. One or two letters followed by something else are checked against the prefix list. On a match, `at` moves past the letters and the normal delimiter lookup goes on, restricted to `kFormString` forms, because a prefix makes no sense in front of a comment opener. The match goes through a small helper that walks the '?'-delimited list. It compares case-insensitively by clearing bit 0x20, so the list is presumably stored in upper case; I still need to confirm that. It requires the entry to end exactly after `n` letters, so "R" does not match an entry "RB". Limiting the count to three keeps the cost per letter bounded. Any longer prefix simply stays on the general path, which is correct, only slower.

Two conditions keep this faithful to the general path. First, the letter must start a word. If it continues an identifier, as in `bar'…'`, it is not a prefix. The caller knows this, so I pass `afterName`, computed at the call site as `p == kWord && tokLen != 0`. Second, if any form in the row opens with a word-class character, a letter might itself begin some other form, and the fast path cannot decide that. So I compute a `quickPrefixes` flag once in the constructor. It is true only when the row has `stringPrefixes` and no form's `open[0]` is of class `kWord`. Without the flag, letters return nullptr at once.

The letter check has to come before the `quickFrom` lookup, since letters have no entry there. The `b` used after the skip must be the byte after the prefix. `at + n == end` is rejected before `b = *at`, so the read stays within bounds. Everything after the form match is unchanged: the quick-form bitmask check, and the conditions about lines, binary bytes and the buffer's end. A prefixed string that spans lines still returns nullptr. The call site gains the new argument. I also need to check whether the caller actually reaches `quickDrop` when the byte is a letter, or whether that branch only runs on delimiters. If it is the latter, the guard there has to admit letters too, or the new path is dead.

Tests should compare quick and general results for a language with prefixes. The cases to cover are single and double prefixes in both cases, such as r"x", RB'x', and f"" with an empty body. Also cover an identifier ending in a prefix letter directly before a quote, a three-letter word before a quote, and letters that run to the buffer's end. A prefix in front of a comment opener must not be treated as a prefixed comment. A prefixed string that runs past its line must still be handled by the general path. A row whose forms open with a letter must keep its current behaviour.

The output of normalization must not change in any of these cases; only the route does. So the most useful check is probably a differential test against the general path over mixed input, rather than fixed expectations alone.